The crash test for family A's twinkle works out each frame's expected sprite-sheet x position with a small formula. That hides what the animation actually is, and a failure reports only the frame number. The expected positions should be stated outright, and a failure should show the frame's drawing calls.

For frames 124 through 135, FamilyAShrinksToAPointThenTwinkles computes k = (t - 124) / 2 + 1. It then expects one DrawImageRect at 160, 24 whose source x is 16 * k, at y 304, size 16 by 16. That formula probably mirrors how the game itself computes the picture. A test that repeats the implementation's arithmetic checks little, and a reader has to do the integer division to see the animation: six pictures, two frames each, running from x 16 to 96. When a frame fails, the `<< t` output says which frame but not what was drawn instead.

I'll write the twelve x values out as a literal table indexed by t - 124. They must match the formula exactly: 16, 16, 32, 32 and so on up to 96, 96. That way the expectations stay the same and only the way they are stated changes. The failure message will give the frame and lib->Dump(t), so a mismatch shows the actual calls. The surrounding checks stay as they are: the first DrawImageRectScaled signature, and the empty check at frame 136.